The scan listener is one global shared by every drive slot. Scan state sits in fixed arrays for the nine slots, and progress reaches the main form through a callback that pumps the event loop. Each slot should instead own its scan state and tell its own listener when scans start and end. The form should poll progress on its timer, without re-entrant event processing, so teardown and a mid-scan rescan behave predictably.

Today the main form registers itself through a free SetScanListener in FormCreate and clears it in FormDestroy. The scan workers read the per-slot ScanFullSize, ScanDoneSize, ScanDirectory and ScanStop arrays and push DiscProgress through the global listener. DiscProgress then calls processEvents, which can re-enter the UI while a scan is running. I am replacing the arrays with a per-slot TScanState that each TDisc holds. The listener keeps only start and end. Progress becomes a pull: Timer1Timer asks the selected disc for ScanProgress, which yields nothing while the full size is 0, and feeds DiscProgress itself. With that, the processEvents call can go.

In this file, the form now sets and clears the listener through DiscControls->SetScanListener, which probably goes to each slot's SetListener. The teardown comment also changes. The old one said a slot destroyed while scanning stops and waits; now the slot stops its walk, and the walk frees what it still holds when it ends. One edge case: a full scan frees the tree the chart may show, so DiscStartProgress has to clear the pie list. Tests should pin that start and end arrive per slot. They should also check that progress is absent while the full size is zero, and that destroying a slot mid-scan neither blocks nor leaks.